The code that needs the built-in ":/vinorium/..." pictures and data registers the resource bundle on its own, and each copy looks the same. Tests that touch resources have no supported way to make them available. I want one shared, public way to register them that the app, the list icons, the card window and the test programs all use.

Right now this file has its own static initialiseRessourcesListe that calls Q_INIT_RESOURCE(vinorium). It sits outside the namespace because the macro must stand at global scope. The list's icone() cache calls it before loading the 26 SVG icons. The card window has its own twin, initialiseRessourcesSaisie. The application module has a file-local static initialiseResources that only initialiseApplication reaches. So nothing reusable is exported, and test mains must either copy the macro again or depend on some window having run first.

I'll rename the application module's global static helper and expose a namespaced ui::initialiseResources that forwards to it. I'll declare it in ui/application.h and swap both local copies for calls to it. Making the macro callable from inside the namespace directly won't work, which is why the helper stays at global scope. The test main should call it once after setting the French locale. Since Q_INIT_RESOURCE can be called repeatedly, calling it both from initialiseApplication and lazily here should be harmless. A test should check that, with no application window, QIcon loads of ":/vinorium/listicons/0.svg" are not null.